Capability estimates go wrong for data of extreme magnitude, roughly beyond 1e154 or below 1e-154, when subgroups are too large for the Shewhart factors. The pooled sigma overflows to infinity or collapses toward zero. For data scaled by a power of two, sigma should scale exactly the same way.

In EstimateCapability, subgroup sizes that have Shewhart factors take sigma from the mean range over d2, which stays in range. Other sizes, such as 30, take the root of the pooled sum of squares. That sum is held as a long double, but the code rounds the variance to a double before calling std::sqrt. For data scaled by 2^660 the variance is around 2^1320, which a double cannot hold, so sigma becomes infinite. At 2^-660 the variance falls below the smallest normal double, so it loses bits or becomes zero. The extended value itself is fine; only the narrowing to double before the root breaks.

I will use the shared RootOfExtended helper. It takes the root directly when the value fits a double. Otherwise it pulls out an even power of two, exactly, takes the root and puts half that power back. Ordinary results keep every bit. I include its header here.

The Shewhart branch stays as it is. The test should scale the series values by 2^660 and by 2^-660. For subgroup sizes 5 and 30, it should require a status of Ok and sigma and mean exactly equal to the unscaled estimate after ldexp.